The bitmap list and the wave list are two separate classes that are copies of each other. Each has its own Count, its own bounds-checked Item and its own record-reading loop, and each item struct repeats the same description, ident and compressed fields. Any fix to the shared parts, such as index checking or how the record head is read, has to be made twice and can drift apart. I want one shared definition for both lists. The type names callers use stay as they are, and so do the index error names and the reading behaviour.

Today TCKBitmapList and TCKWaveList each hold a vector of unique_ptr items. Their Item methods differ only in the list name passed to ThrowIndexError. Their ReadRecords loops both call ReadMediaRecord, fill Description from Latin-1, and set Ident and Compressed. Only then do they split. The bitmap list stores PixelFormat and decodes the picture when the content is not empty. The wave list hands the content to Wave.LoadFromBytes. TCKBitmapListItem and TCKWaveListItem also repeat the three head fields.

I'll move the head fields into a common base struct. The two lists become one class template over the item type, and TCKBitmapList and TCKWaveList stay as aliases, so callers keep compiling. The parts that differ sit in overloaded free functions inside the source's anonymous namespace. One overload takes the content, and another gives the list name from a typed null pointer. I prefer this to a virtual base class, which would add indirection with no need for runtime polymorphism. I also prefer it to traits members in the header, which would put decoding details in the interface. Because the members are defined in the .cpp, I explicitly instantiate both list types there.

Behaviour has to stay identical. The index error must still name "TCKBitmapList" or "TCKWaveList". A damaged record, picture or wave header still throws std::runtime_error and leaves the earlier items in place. The header comment on ReadRecords needs to cover the wave case now that there is only one declaration. Tests should check those error names and both bounds (negative and Count). They should check that a throwing record keeps the earlier items, and that empty bitmap content leaves the image null.